Splitting an exported panel file does not check image size against the memory area the image goes to. An MT640 program region bigger than its program area, or an MT560 logic image bigger than the expansion's area, is split and reported complete. Sending it would then write past the area or send a program that is not the file's. Such splits should be marked incomplete so that no files are written, and the header should document this.

Right now `PrgFiles::complete` goes false in only three cases: a program length that does not fit 32 bits signed, a region that reaches past the image, or a Prg.bin over `kControllerPrgLimit`. `CreaFilePrgMT640` copies the whole program region into PrgExt.bin at whatever size it is. `CreaFilePrgMT560` takes everything between the logic offset and the trailer as Fpga.bin. Neither looks at the area that image is loaded into. Cutting the image at the area's end would be wrong here, because that produces a program that is not the file's. The MT560 PrgExt.bin can be cut at the program area only because PrgExtFF.bin carries the whole area and the remainder is the logic image. So an oversized image should simply leave the split incomplete, and the caller then writes none of the files.

The limits belong next to the other layout constants in lxbin: 0xC0000 for the MT640 program area and 72 K for the MT560 logic area. A static_assert should tie the MT640 value to `kLayoutMT640.programArea`. Both checks are strict greater-than, so an image that fills its area exactly still splits whole. The header comment has to name the new failure case, and it should say "the caller writes none of them" rather than "reports nothing". Tests should cover the exact-fit cases as complete and the one-byte-over cases as incomplete, with files holding only image bytes. An empty MT560 logic image should probably still run to completion.